This source file does not match the project's formatting style, which other files are being brought in line with. Two includes are out of alphabetical order, a key-colour span argument is wrapped narrower than the column limit calls for, and a one-line for loop in the factory configuration carries its body on the same line. The file should be made consistent with the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

The project is being run through its formatter in one pass, probably with a wider column limit and sorted includes. In this file, the include of state_block.h comes before access_group.h in the same core/device group, so the two need to swap. In WriteKeyboardConfiguration, the std::span built from configuration.key_colours[profile].data() plus report * kKeyColourReportBytes is split over three lines. With the longer limit, the pointer expression fits on the line that opens the span, and kKeyColourReportBytes aligns under it. In FactoryConfiguration, the for loop over factory.lighting that copies kDefaultLightingBlock into each block has its body on the loop's line, and the style wants the body on its own indented line, still without braces.

None of these edits touches logic. Swapping the includes is harmless as long as neither header relies on the other being included first, and that is worth a quick build to confirm. No new test is needed. The existing tests of the key-colour writes and the factory configuration should pass unchanged, and a rebuild with the formatter's check mode should come back clean.